The analysis window has no way to record a session or handle recordings. Start options that ask for the timeline window are also ignored when the window starts. Recording should be reachable from this window, and a command line asking for the timeline should get it.

Today the Analyse constructor builds its helper pieces (HelpOverlay, ModemLines, LinkPictures) and then calls connectRelay and connectConverter. useStartSettings only applies ports, line settings and the table. Nothing in it deals with recording or with a request to show the timeline. I want to keep this the same way as the other helpers: a separate RecordingControls object, owned by Analyse and held in a new m_recording member. It is built from the window, the session and the traffic controls, before the relay and converter get connected. Putting all of this into Analyse itself would only make an already large class larger.

In useStartSettings, the first step is to pass the options to m_recording->useStartOptions. That way a timeline request is honoured even when no line is given. The header also needs a forward declaration, the member, and an updated comment.

TimelineWindow needs to announce when a recording is about to replace what it shows. It gets an openingRecording(path) signal, emitted at the start of openRecording, before the timers stop and the live data is cleared. The controls can then probably react before the table changes.

The recording test helpers (readRecords, fileHolds, holdsInOrder) move into a shared RecordedTalk so that tests for the new controls can reuse them. The existing headless test switches to RecordedTalk::fileHolds.

Tests should check three things:
- start options asking for the timeline actually open it;
- openingRecording carries the path before the table changes;
- the headless recording test still sees the close record.